The label lookup used by Goto keeps its own private case-folding helper, and the sync module has its own path-joining helper, even though shared versions of both ideas belong in common code. These copies can drift apart. Label matching should stay case-insensitive and behave exactly as it does now, with one shared way to fold names and one shared way to join paths.

Right now BuildLabelIndex keys every label line by FoldedName, a local helper that lowercases ASCII characters. Goto folds its argument the same way before looking it up in st.labelIndex, and the first line with a given name wins because of try_emplace. I want to delete FoldedName and use the shared ToUpperAscii at both points. Lookups stay case-insensitive only if the index build and Goto fold the same way, so I change both together. Folding to upper instead of lower makes no difference to exact matches. If Goto falls back to an ordered or prefix search over the keys, though, ordering against '_' and other characters between 'Z' and 'a' could change, so I still need to check that code. A test should cover mixed-case labels and targets, a duplicate label where the first one must win, and a name containing an underscore.

In the same cleanup, JoinPath moves from tav::sync into the platform filesystem layer, and tav::sync keeps the name through a using-declaration so its callers need no change. The POSIX version hardcodes '/'. The other platforms probably need their own implementation, which I still need to confirm.